When code walks a window's child list and a handler it calls changes that list, the walk can break. The handler might add a child, remove one, bring one to the front, or delete a window that has children. The walker may then follow a node that has already been freed, skip a sibling, or visit one twice.

Any walk over a window's children should stay correct no matter what the visited windows do to the list. Each child present at the start should be visited once, and no freed memory should be touched.

Right now the child list is a plain doubly linked list of `ZCWndChildNode` entries drawn from `ChildNodes()`. `AddChild` and `RemoveChild` edit it in place. So do `SetHeadWindow` and `ForceSetHeadWindow`, and the destructor frees every node. Nothing warns a walk that is in progress. A loop that has saved `N->Next` and calls into a child can come back to a node that was unlinked or freed.

I don't want every walker to copy the list up front, because most walks never see a change and paint and hit paths run often. Instead, each mutator will call `FChildSnapshot::BeforeChange()` just before it touches the links. That gives the snapshot code the chance to let any live walk take its own copy first, so the list is copied only when it actually changes.

The call goes only where a change really happens:
- in the destructor, only when `m_pChildHead` is non-null;
- in `AddChild`, after the null-child early return;
- in `RemoveChild`, only when the handle is found;
- in `SetHeadWindow`, only when the node is found;
- in `ForceSetHeadWindow`, only when the child is not already head, since its search starts from `m_pChildHead->Next`.

Each call except the destructor's sits beside the existing `NoteWndLayoutChange` or `NoteWndOrderChange` call, so those counters are left as they are.

The node struct's definition leaves the shared header. It probably belongs next to the snapshot code now, so I need to check that nothing else still names `ZCWndChildNode` through that header.

Tests should walk a window's children while a handler does each of these in turn:
- removes a later sibling;
- removes the child being visited;
- adds a child;
- brings one to the front;
- destroys the parent's other children.

In every case, each original child should be visited exactly once and no freed node should be read.